A few source lines in the work-area lookup and elsewhere don't match the project's formatter: wrapped too early, comments out of line, and a duplicated clause in one header comment. Bring the files into formatted shape so a format check passes and future changes carry no whitespace noise.

In work_area, the XGetWindowProperty call is broken after XA_CARDINAL, which leaves room on the first line that the formatter would fill. The &type argument fits there within the column limit, so that call is the only thing that moves in this file. The behaviour stays the same. The property is still read from the root window with offset 0 and length 4, and the checks on data, format == 32 and items >= 4 stay exactly as they are. Other files have the same kind of drift. There are trailing comments that are not aligned, initializer tables that are packed differently, and a declaration of read_settings whose comment repeats "the key map into the library's override".

I am reformatting instead of hand-tweaking single lines so the tree matches what the formatter produces. For the read_settings comment I am rewriting it as a comment block above the declaration, which removes the duplicated clause. No test needs to change its meaning. The existing settings and scale tests only get reflowed, and they should still pass unchanged.